The test server helper hands out connections that carry no terminal key and no signed-in user. The server now expects each caller to present a registered terminal key and to act within a signed-in session, so these bare connections no longer reflect how a real terminal talks to it. Tests need to be able to connect as the demo terminal, as the store 0001 terminal, or as a fresh terminal of their own, optionally already signed in as a named user. Raw-client tests also need the key and session values themselves, so they can build requests by hand.

Today `TestServer::connect()` makes a `RemoteConnection`, points it at `url()`, sets the fixed user agent `KV_9999_9999_99` and calls `Connect()`. It sets no terminal key and does not sign in. Now that the server reads a bearer key from each request and ties calls to a sign-in, every test that goes through `connect()` would reach the server as an unknown terminal with no user. The demo seed now registers two fixed keys, `kDemoTerminalKey` for 9999/9999/99 and `kDemoStore0001Key` for 9999/0001/01, so those are the obvious ones to expose. I add `demoKey()` and `store0001Key()` for them.

By default I give each connection its own key rather than reusing the demo key. `newTerminalKey(store)` registers a fresh terminal through `hq::TerminalKeys(*d->store).add(...)`. That keeps tests from sharing one terminal's state, and it leaves the server's handling of many terminals under test. The terminal number comes from a counter in `Impl`, bumped under the existing mutex, because tests may call this from several threads. When a caller passes `store0001Key()`, the user agent has to name store 0001 as well, so it switches to `KV_9999_0001_01`. Otherwise the agent string and the key would describe different terminals.

`connect(user, key)` signs in only when `user` is non-empty, which keeps a path open for tests that want an anonymous but keyed connection. `signIn` is static and takes any `RemoteConnection`, because fixtures like the one around `dm->ROChannel` own their channel and only need it signed in. It sends `[GP_SELECT_F0050_POS_LOGIN]` with the company, the store derived from the connection's key, the user, password `1234` (probably the demo seed's password), and an empty bar code. It then returns the `UIADNB` value from the first row, matching the column name case-insensitively. If the server answers with no rows or without that column, it throws with the user ID in the message, so a test fails loudly instead of running on without a session. `credentials(user)` returns a fresh key together with the session of a connection signed in on that key, and an empty session when no user is given.

The header still needs its declarations updated, with defaults so that plain `connect()` keeps working. I also want to check existing callers that assumed the old signature. Tests should pin down that a default connection can call once signed in. They should show that two `newTerminalKey()` calls give distinct keys, that the store 0001 key signs in against store 0001, and that an unknown user makes `signIn` throw rather than return an empty session.